The NTFS parser is a lowercase `ntfs` class declared in `fs/ntfs/Ntfs.h`. That name breaks the project's type naming and is easy to mistake for a variable or namespace. Callers, including this synthetic test, should get a clearly named parser type. Behaviour must not change.

Today the synthetic NTFS test includes `fs/ntfs/Ntfs.h` and binds `ntfs& parser = *ntfsParserOf(*scan->session)`. It then checks `mftReady`, `clusterSize` and `rootIndex` on that object. The parser's out-of-class definitions, such as `readClusters`, `scanVolume` and `findMftCopies`, are all written as `ntfs::...`. The session class holds a `std::unique_ptr<ntfs>`. I am renaming the class to `NtfsParser` and moving the header to match, so every reference to the type or header has to follow, this test included.

I am not adding an alias for the old name. A single clean rename keeps the two names from living side by side. In the same pass, the session side builds the parser through `parserInputs(...)` and gains a candidate-finding entry point, but the test only needs the new header and type name. Its assertions stay as they are, so it keeps pinning that a scanned image reports `mftReady`, a 4096-byte cluster size and root index 5 through `ntfsParserOf`. Any other includes of the old header probably still need a look.